The sound-effect player and the music player each drive Qt Multimedia directly through their own hidden implementations. Both should play through one shared audio module instead, still loaded only at the first sound. A program that plays nothing should keep paying nothing for sound.

Today QtSoundPlayer hides a Qt Multimedia player behind a pimpl (struct Impl, held in a unique_ptr) that is created lazily, so a machine without sound costs nothing. QtMp3Player does the same through its own Impl and makePlayer. The music player is moving onto the audio module, platform/audio_module.h, which is loaded at first Play. It makes sense to give the sound-effect player the same path, so both share one loading point. I drop Impl and hold a std::unique_ptr<audio::Effects> directly.

I keep the lazy behaviour. The module is loaded at the first play call. A tried_ flag records that loading has been attempted, so if no module or device is available, later plays neither retry the load nor fail. They simply stay silent. The constructor, destructor and play in the source file need rewriting to match, and the header now includes audio_module.h. A test should check that construction alone touches no audio. It should also check that repeated plays after a failed load are harmless. RecordingSoundPlayer stays as the recorder used in tests.